The results window of step 9 shows only an estimates chart with confidence intervals. It gives no exact figures to read or copy, and it takes no account of the optional stratum areas file, so there are no totals and no combination of the strata weighted by area. When a chart is saved, its title does not say which data set or variable it shows. The window also opens at 1000×640 whatever the screen size. The wanted outcome is a table of estimates beside the chart, with totals and a by-area combination whenever areas are given. A problem with the areas should be explained without losing the ordinary results. Saved charts should name the data set and the variable, and the window should fit a small laptop screen.

Today `reload` reads the regression inputs and calls `estimateAllStrata`. `rebuild` then makes an "Estimates" tab holding only a chart built from `estimateIntervals`, then one scatter tab per stratum, then the plan tab. The chart titles never name the data set. When `saveChart` writes an SVG it stamps the window title onto it, so a file saved on its own does not record what it plots. The window also opens at 1000×640, whatever screen it opens on.

For the areas, I load them in `reload` only when `session_.areasFile` is set. I take the strata from `strataNamedIn` so the areas file is checked against the real strata. I store the result of `estimateByArea` in an optional `areas_` and gather `areaNotes` into a note string. The areas get their own try/catch. A bad areas file, such as one naming a stratum that does not exist, should only cost the totals, not every result. In that case I set the note to "The stratum areas are not used: …". I reset `areas_` at the start of each reload and in the outer catch, so an old combination never survives a later failure.

For the chart, I add one more bar labelled "combined by area". It uses the combined entry whose `k` matches the variable shown, or else the selected regression. Its interval is mean ± t·seMean. If no entry matches, the bar stays with `present` false. The plan tab also needs the areas, so I pass `planInventory` a pointer when areas exist.

For the table, I could build cells straight from the estimates. I would rather reuse `estimateRecords` and `addAreaColumns`, which the estimates file and the HTML report probably draw from as well, so the table cannot disagree with them. I drive the rows from the bars, so the table follows the chart's order and the variable shown. Each bar label maps to a record. "combined by area" maps to the area-weighted record. "combined" maps to the record with no stratum that is not area-weighted. "non-stratified" maps to stratum 0, and any other label is a stratum number. I skip bars that are not present or have no record. The table has seven columns, plus the total and total CI when areas exist. The plot-weighted combined row has no total, so those cells stay empty. I place the table and the note in a column to the right of the chart. `table_` is reset to null in `rebuild`, because the old page is deleted along with it.

For the titles, I prefix the data set name and a dash to the estimates title and to each scatter title. The estimates title now says "per acre" and names each stratum's selected regression. `saveChart` then uses the chart's own title. For the size, I aim for 1180×640 to make room for the table. I bound it by the primary screen's available geometry minus a margin, guarding against there being no screen. Escape still closes the window.

A test should run one stratum of 250 acres. It should check four bars and four table rows in the order non-stratified, 1, combined, combined by area, with nine columns. Stratum 1 should show an estimate of 300.0, N2L and N1 of 4, and a total of 75000 on both the stratum 1 and by-area rows, with no total on the plot-weighted row. Because the standard errors are the same, the ratio of the by-area half-width to the stratum's should equal the exact t for 2 degrees of freedom over `studentT(2, 0.05)`. The titles and the saved SVG should name "T1" and the variable. Last, an areas file that names a missing stratum should fall back to seven columns and show a note containing "is not a stratum".